The sources do not share one layout. Some lines in the PDF printer run well past 100 columns, such as the long `throw EPrinterError(...)` messages, the `QPageLayout` call and the `written` condition in `EndDoc`. The `Reason` switch puts each `return` on its own line under its case label. Other files have the same kind of drift, and the settings class even uses four-space indents with braces on their own lines. We want the whole tree in one consistent style, with lines kept to 100 columns and short cases on one line, so reviews show real changes rather than layout noise. Behaviour must not change at all.

This file behaves correctly today. The layout is the problem. The `Reason` switch spreads each mapping over two lines, a case label and then its `return`. `BeginDoc` and `EndDoc` have several lines longer than 100 columns: the temporary-file name built from `target.absolutePath()` and `target.fileName()`, the `setPageLayout` call, the `written` condition that chains `flush`, `error`, `fchmod` and `fsync`, and the two `throw EPrinterError` statements. The printer file, the benchmark and the settings class have the same long lines. The settings class is also laid out in a different style altogether.

The cause is that no single style has been applied to the code, so each file kept whatever shape it was written in. I want one mechanical pass with a formatter, using a 100-column limit, two-space indentation, braces on the same line, and short case labels allowed on a single line. Reformatting by hand only where it bothers me would leave the tree just as uneven and would start drifting again at the next edit. A formatter run gives a result anyone can reproduce. Where the project keeps its formatter settings still needs a look, so that every file is run against the same rules.

Every edit here must be whitespace and line breaks only. In `Reason` the case grouping stays exactly as it is: `EACCES`, `EPERM` and `EROFS` still fall through to one message, `ENOSPC` and `EDQUOT` share one, `ENOENT` and `ENOTDIR` share one, and `default` still returns `std::strerror(error)`. A formatter cannot break fall-through, but I check it anyway. In `EndDoc` the order of evaluation in `written` matters, because `writeError` reads `errno` right afterwards. Splitting the expression across lines keeps the same short-circuit order, so `errno` still belongs to the step that failed. The split string literals also need care. The German messages are joined with `+` and wrapped after an operator, never inside a literal. In the benchmark, a literal is split into two adjacent literals, which the compiler joins back into the same text.

Some long lines are better left alone. The comment about hiding the file beside the target fits within the limit and has no reason to move. I also do not want to reflow comments or rename anything in the same pass. Mixing real edits into a pure reformat would hide them from review. Behaviour changes, if any, belong in a separate change.

No new test is needed, because nothing observable changes. What I should confirm is that the build is clean and the existing printer, settings and editor tests still pass. The error texts produced by `Reason` and by the `EPrinterError` throws must come out byte for byte the same. I also check that running the formatter again over the tree produces no further changes, so the style is stable.